When the results folder cannot be written, the operator log warns only once, then stays silent until a record succeeds. Later films that also go unrecorded leave no trace. Every film that is not recorded should get its own log line, so operators know exactly which results were lost.

Right now ResultsRecorder::Record calls ReportFailure whenever a write fails. ReportFailure checks failureLogged_ and returns early if the failure was already reported. The flag is cleared only after a successful write. So with a full disk or a permission problem, the first lost film is logged and every later one is silent. The header comment even promises that behaviour. What I want is one operator log line for each film not recorded. I could keep ReportFailure and just drop the flag check, but then it is a one-line wrapper. I would rather inline it in Record and remove both the flag and the helper. That also lets me put the composed line on RecordResult as failureLine. Callers can then show or test the exact text, and it is empty when the record was written.

The header comment needs rewriting to match. Tests should pin down a few things. Two consecutive failures give two identical log lines, each built by RecordFailureLine from the folder and errno. A successful write logs nothing and leaves failureLine empty. The test keeps running after a failure. Any existing test that expects exactly one line across repeated failures probably needs updating.